With GCC 12 and optimisation enabled, the test helpers that build byte archives produce false buffer-overflow warnings. The warnings appear where a brand-new ArchiveWriter is followed straight away by small fixed-size appends, as in the version record, the view-option and contents archives, and some tests. The code is correct, but the warnings clutter the build and break it when warnings are treated as errors. The fix must leave every archive's bytes unchanged.

Today the helpers create an ArchiveWriter and at once chain DWord, Long and similar calls onto it. Once inlined into a freshly built writer, GCC 12 reasons about the empty buffer and wrongly flags those small appends as overflowing. The calls themselves are fine. The trigger is the pattern of a fresh writer followed by a fixed append. I see two ways out, depending on whether a site needs the writer at all. VersionRecord only lays out 16 fixed bytes: the marker, the version and two zero dwords. It can write them into a zeroed std::string with the existing PutDWord helper and never touch the writer. The test's DWords helper can do the same by pushing little-endian bytes itself. ViewOptionArchive and ContentsArchive really do need the writer, because they write conditional fields and pass it to form callbacks. For those, I'll start from a small factory that sends an empty std::string_view through Bytes first. The optimiser then can't treat the buffer as known-empty when the later appends happen. A comment should say why, or someone will "simplify" it away.

Edge cases: the empty Bytes call must add nothing. VersionRecord must keep the version's two's-complement bit pattern, which the cast to uint32_t does, and must leave both trailing dwords zero. In the view-option tests, a leading DWord on a fresh writer can become Hex("02000000") and Hex("04000000"), which writes the same bytes. Tests should pin down that each archive's bytes are identical to before, including a negative version.